Some source lines don't match the project's formatting conventions, for example the CreateDIBSection call in CreateRegionFromBitmap. The call is wrapped at a column that differs from the current line-length limit. The code should be laid out the way the configured formatter would produce it, so diffs stay clean and review isn't cluttered with layout noise.

In CreateRegionFromBitmap, the KZ::GdiObject<HBITMAP> pixels declaration passes its CreateDIBSection call across two lines. The continuation is aligned under the opening parenthesis, and the break comes after the BITMAPINFO cast. That break fits a narrower column limit than the one the formatter now uses. The other files touched alongside this one show the same pattern: arguments rewrapped to fill a wider line, brace placement changed to attached style, short bodies split out. So the cause is probably a settings change rather than a logic problem.

I'll keep the call identical and only reflow it. The CreateDIBSection call moves to a single continuation line, placed after a break at the opening parenthesis of pixels and indented four columns past the declaration, which is the layout the formatter picks when the whole argument list fits there. Hand-tuning a different break would just get rewritten on the next format pass. Behaviour is unchanged: same arguments, same null checks on pixels.Get() and bits. No test can observe a whitespace change. The useful check is that running the formatter over the file afterwards leaves it untouched.